When a script calls os.exit, kroplay quits at once, so the frames it already composed are lost and nothing is written. Instead os.exit should end only the script, keep its frames, and make kroplay exit with the script's status. A script's print output also lands on stdout even when stdout carries the --hash listing or piped image data, which corrupts that output. It should go to stderr in those cases.

Today play() returns kExitDone whether or not any frames were composed, and it does this in both places it returns after running the script. So a script's own exit status never reaches the shell through play(). The ScriptApi side will record the status from os.exit and stop the script through an error that pcall cannot swallow. In play() I then return script.exit_status().value_or(kExitDone) at both points: after "the script composed no frames", and after writing the output. An os.exit(0) with zero frames then still reports its status. os.exit(false) maps to 1. That mapping belongs to the bindings, not to play().

For print, I compute whether stdout is data: either options.hash is set, or the output is standard output. In that case I hand stderr to set_print_stream, otherwise stdout. I pass clear_progress_line as the before-print hook so printed text does not collide with the terminal frame counter. Tests should pin down three things. The exit status for os.exit(4), os.exit(false), os.exit() and a pcall-wrapped call. The frame count kept up to the exit. And that print, io.write and io.stdout:write land on stderr under --hash and -o -.